The editor falls short in two ways today. When no file is open, the Open and Save dialogs start wherever the system picks, not in the project's source folder, so the user has to browse there every time. The editor also has no way to ask the user for a whole number, which a "Go to Line" feature needs. Wanted: file dialogs that open in the source folder while the document has no name yet, and a small number prompt that can be cancelled and keeps its answer within a given range.

Right now CommonDialog passes FileName straight to the picker as the initial selection. When FileName is empty, the dialog runner skips its setup entirely and the folder is left to Qt. When FileName holds a path, the runner splits it into a directory and a file to preselect. There is nowhere to say "start in this folder, with no file chosen." The MessageBox interface only offers inform, askSave and confirm, so there is nothing a line-jump command could use to ask for a number.

I'll give CommonDialog an InitDir field and a private start() helper. It returns FileName when FileName is set. Otherwise, if InitDir is set, it returns InitDir with a trailing '/'. The trailing slash marks "folder only," so the picker interface stays as it is. The runner then has to check for that slash before its QFileInfo split and call setDirectory on it alone. The alternative was a second directory parameter on every picker method, which would ripple through each implementation and any test doubles. The slash convention keeps the change small. When both fields are empty, start() returns an empty string and the behaviour is unchanged. A chosen file still overwrites FileName through take(), so InitDir only matters while FileName is empty: before the first save or open, and again after a new document clears it. Form1 sets InitDir from the source folder location.

For numbers I'll add a pure virtual askNumber(parent, title, label, value, min, max) to MessageBox. It returns std::optional<int>, with nullopt on cancel. The Qt implementation wraps QInputDialog::getInt with a step of 1. Because the method is pure, any fake MessageBox used in tests must now implement it. Tests should check that start() returns the folder with a slash only while FileName is empty, and that a cancelled askNumber gives nothing.